The registration catalog tells tools which classes, methods and functions the script interface offers. It does not say which of them take over the objects they are handed, so a checker cannot find every taker without reading each registration by hand. For every overload, the catalog should list the arguments it takes ownership of. It should also say whether the overload's object keeps that argument in a slot of its own, as with `AdoptIntoSlot`, or hands it to a new owner, as with `Adopt`.

Each binding already records its adoptions in its policy list. `SAdoptedArgument` maps a policy to the argument it adopts, giving 0 for none. `SBinder` folds over the policies to prepare the adoption when a call is made. I am giving `AdoptIntoSlot<N>` its own specialisation that carries a `kIntoSlot` flag, because a keeper that holds an object in a slot may be handed the same object again and other takers may not. None of this reaches `DescribeRegistrations`, so the catalog cannot tell a taker from any other callable.

I want the catalog to read this from the same policy list the binder uses, not from a second list kept beside the registration. If it used a separate list, the catalog could drift from what the call really does. So each binder should expose its adoptions as a sequence of argument and slot-flag pairs, in policy order, skipping policies that adopt nothing. The registration then stores that sequence with the overload, and each catalog callable gets one adoption list per overload. An overload that adopts nothing still gets an entry, an empty one, so that the lists line up with the overloads.

The test should cover a class with a plain method and an overloaded method. One overload adopts into a slot and the other adopts two arguments. It should also cover a free function with an adopting overload and a non-adopting one. Argument numbers are script positions: for a method, 2 is the first argument after self, and for a free function, 2 is its second argument. The expected method order puts "Hold" before "Move", although "Move" is registered first, so the catalog probably orders methods by name. Overloads keep their registration order.